The updater's stable and rc manifest addresses are hard-coded to one storage host. They ignore the updater endpoint the build is compiled with. A build compiled against a different endpoint still looks for updates in the wrong place. Both channel manifests should follow the compiled endpoint, with rc sitting beside stable in the same release folder.

Today effective_config starts from the managed UpdaterConfig when there is one. Any empty manifest URL falls back to the constants kStableManifestUrl and kRcManifestUrl, which are fixed strings. The pubkey already comes from app_context::compiled_definition().plugins.updater, so the URLs, unlike the pubkey, disregard the compiled definition. The fix is to derive both URLs from that definition's first endpoint. Stable is the endpoint itself, a ".../releases/latest.json" address. Rc is "latest-rc.json" in the same folder. I'll put that derivation in a small manifest_urls helper returning a ManifestUrls pair, so it can be tested without an app handle. I'll read the compiled updater block once and reuse it for the pubkey.

If endpoints is empty, I pass an empty string. The helper then has to cope with that, probably by returning empty URLs rather than crashing. The header comment should note that start-up may fill the config from context settings. The constants can go, and their remaining callers still need a check. A test should pin down that rc becomes latest-rc.json beside an arbitrary compiled latest.json, and that stable stays unchanged.